The PIM import/export tests, like the vdir peer and SMTP tests, call Python at the fixed path /usr/bin/python3. On machines where the Python that has icalendar, vobject, radicale and the other modules lives somewhere else, such as a virtualenv or a non-Debian layout, these tests skip or fail for no real reason. The tests should use whichever Python interpreter the build was set up with. Export's failure message for an unwritable output file is also changing from "cannot write the file" to "cannot be written", and the tests have to expect the new wording.

Today the interoperability test checks for icalendar and vobject with a hard-coded /usr/bin/python3 -c import. It then runs a small script with that same interpreter, reading back the exported a.ics and p.vcf. If the modules are installed under a different interpreter, the check fails and the test skips, so the round trip against Python's readers never runs. The vdir peer fixture and the SMTP test server have the same fixed path, in the port probe, the radicale launch via execl, the http helper and the argument vector. I'll use ORVIDA_PYTHON throughout, probably a compile definition coming from the build, in the same way ORVIDA_SOURCE_DIR already reaches the tests. Both std::system calls need a std::string built from it, with .c_str() passed in. In execl it can stand as the path directly, because it is a string literal. A runtime PATH lookup for "python3" is another option, but it could find a different interpreter from the one the build found, so a single configured value is better.

The export command no longer writes through its own local writeAtomically. It goes through ovDurableFile::write, whose messages are phrased as "<path>: cannot be written" style text. The test for an unwritable folder and a missing parent folder searches for old + ": cannot be written" and "no/such/folder/x.ics: cannot be written". It should keep checking that exit code 1 is returned and that the old file still reads "old contents" when not running as root.

A few points still need a look. The skip message still says "python3-icalendar or python3-vobject", which is fine. The expected result text, with its umlauts and Nordic names, must not change. The build must define ORVIDA_PYTHON for every test target that uses it, or the tests won't compile.